During a long export the progress window often stays blank or frozen, its bar doesn't move, and clicking Cancel does nothing until the work ends. Other windows also stay clickable meanwhile. The progress dialog should paint straight away, advance visibly, and honour Cancel while the export runs.

Right now ExportEveryEntry sets the caption on TProgressFrm, calls show(), then Delay(0, 50), and in each row callback bumps ProgressBar by 100 / Count. Nothing hands control back to the event loop between rows. So the bar doesn't repaint, and a click on Button1 probably never reaches the slot that sets FModalResult to mrCancel. That means the cancel check in the export lambda never sees mrCancel. The window is also non-modal, so the main form still takes input while the task runs.

The same show/Delay/setValue sequence repeats in the report printing, AddRuns, both overlay handlers and RefreshCalibrationTab. So I'd rather give TProgressFrm a Start(caption) that sets application modality, shows the window and processes events, plus a Step(percent) that advances the bar and processes events. Each caller then uses Start, and every one but RefreshCalibrationTab uses Step, instead of patching each site with its own Delay. Since events now run between steps, modality matters: without it, other windows could re-enter the main form mid-task. A test should check that a Cancel click made between steps is seen at the next ModalResult read, and that the bar value grows by each step.